The program can only keep its register in a local data file. Teams who want several workstations to share one register on a database server cannot do it: any location that is not an existing file is refused with "Aucun fichier de données à cet emplacement.", and creating a register only works for file paths. We want a server address to be accepted wherever a register location is opened or created, including the demo register command. File-only operations such as copies, backups and schema upgrades should behave sensibly or refuse clearly on a server register. Registers kept in files must work exactly as before.

Today everything in myDatabase treats the open register as a file. dataFilePath returns the connection's databaseName whenever it is open. openDataFile refuses anything that is not an existing file. createDataFile remembers the previous register through databaseName and reopens it with openConnection if creation fails. saveCopyOfOpenFile takes a shared lock with BEGIN and a query on sqlite_master. backupDataFile copies the file. schemaVersion looks for the config table in sqlite_master. checkVersion runs the upgrade steps, and maintainCurrentSchema adds indexes at version 130. All of this assumes the file engine, so a register on a server cannot fit anywhere.

My plan is to separate two ideas: the file path, which stays empty for a server register, and the register location, which is the server address or the file path. isServer asks SqlDialect::engine whether the default connection is a server. isServerLocation defers to ServerAddress::isUrl, so one helper decides what counts as an address. registerLocation returns the remembered m_serverUrl on a server and dataFilePath otherwise. isRegisterLocation accepts an address or an existing file. dataFilePath must return an empty string on a server. Otherwise callers that treat it as a file path, for copies or backups, would get a server database name and act on it as a path. closeConnection has to clear m_serverUrl so that a stale address never outlives its connection.

Opening and creating branch on the location instead of growing a second entry point. That way every caller, and the demo command, keeps calling openDataFile and createDataFile. Server locations go to openServer and createOnServer. I still need to check that those, connectServer and copyToServer, exist with the behaviour these calls expect. The rollback in createDataFile now captures registerLocation before trying, and one reopen helper reconnects to either kind. A file creation that fails while a server register is open then returns the user to the server, not to nothing. The administrator password is now computed before the branch, because the server path needs it too. An empty password still fails on both paths.

Several operations have no meaning on a server. saveCopyOfOpenFile should fail with a message saying the server's administrator keeps the backups, and not run its SQLite lock. backupDataFile should return early when given an address. The upgrade steps in checkVersion are for older data files, and a server register is created at the current version. So on a server checkVersion still reads the version, and reports a failure if it cannot, then returns true without running steps. maintainCurrentSchema skips servers too. schemaVersion must stop querying sqlite_master and ask SqlDialect::tableExists, reporting failures through statementFailure.

The same portability work reaches the other files. The retention code and the DSN establishments table use tableExists, SqlDialect::ensure with the AddedTables definitions, and SqlDialect::upsert instead of INSERT OR REPLACE. coalesce replaces ifnull. The demo generator begins its write through SqlDialect::beginWrite, and a server demo is built in a temporary file before being copied across with copyToServer. Anything else still reading sqlite_master or using SQLite-only syntax probably needs the same review.

Tests should check several things. With a file open, dataFilePath and registerLocation agree, and isServer is false. With a server connection, dataFilePath is empty and registerLocation is the address. isRegisterLocation rejects an empty string and a missing file, and accepts an existing file and an address. A failed createDataFile reopens whatever was open before. closeConnection clears the remembered address. backupDataFile does nothing for an address, and saveCopyOfOpenFile refuses on a server. schemaVersion still returns 100 for a file without a config table and -1 when the lookup fails.